The command's row and column dimension options are checked and described by their own hard-coded rule, apart from the control's property rule. The error text says "0..6" no matter what the limit really is. These options should take and describe their values exactly as the control's property rule does, so the two cannot drift apart.

Today isDimension singles out DISPID_RowDim and DISPID_ColDim in two places. In optionWanted it returns the fixed text "0..6" in place of the property's wanted() text. In propertyValue, after checkValue has already passed the value, it also rejects anything below 0 or above plotrane::kMaxDimIndex. So the limit lives in the command twice, once as a constant and once as literal message text, and these can disagree with each other and with the control. DISPID_CamDistance is a real case where the command needs more than the control, so its narrowing stays.

I'm dropping the dimension special case completely rather than building the message from kMaxDimIndex. The property rule should be the one source of truth. That only holds if checkValue and wanted() for these dispids enforce and describe the 0..kMaxDimIndex range, so their property info still needs a look. Tests should cover a negative index, one past the maximum, and both ends of the range for each option. They should also confirm the rejection message matches what the property rule says.